The statistics grids can be exported to Word, Excel and HTML. At present an export cannot tell what a column of a statistics table holds, whether plain text, a date-time or an amount. It also has no cheap way to size columns to their content, and on big result sets reading every cell would be slow. The statistics table model should report each column's kind to the exporters. It should also be able to give the widest text in a column without the exporter walking the whole list, so exported tables get sensible column widths and cell formats.

StatTableModel takes only header labels and a parent. headerData answers the display role for horizontal and vertical headers and nothing else, so an exporter has nothing to go on about a column's meaning. StringGridModel is gaining a per-column ColumnKind exposed through ColumnKindRole. The export code looks through proxies to the bottom model and asks it, through ColumnWidthCandidates, for width candidates. StatTableModel needs to join both of those. I'll pass the kinds in the constructor next to the headers, because a statistics table's columns are fixed when it is built. The header answers ColumnKindRole by index and falls back to Text when the list is shorter than the headers. The constructor is no longer explicit and has a new required argument, so every place that creates this model has to be updated.

For WidestTexts I'll compare UTF-8 byte sizes through CellUtf8 instead of turning every cell into a QString. That is only an approximation, since Chinese text is three bytes per character while the exporter counts it as two letters. Still, it picks a good candidate cheaply. The scan runs lazily, once for all columns, and the row indices are kept in a mutable vector. SetRows clears that vector so a new result set is scanned again. Out-of-range columns and empty tables give an empty list. When several rows tie, the first longest row wins because the comparison is strict.

Tests should check that the kind comes back through headerData and that WidestTexts returns the longest cell. They should also check that the cached answer is refreshed after SetRows. The existing export tests now set column kinds and drop the explicit width argument to the xlsx export.